The member search window ("Localizar") and the congregation search window each declare and build their own copy of the same controls: filter panel, "Localizar" button, result box and list, "OK" and "Cancelar". The other search windows repeat the button row too. The duplicated setup should live in one place so the windows stay consistent.

Today frmLocalizar derives straight from QDialog and declares frameFiltroPesquisa, btnLocalizar, frameResultados, lstResultados, btnOk and btnCancelar as its own public members. frmlocalizarigreja declares exactly the same set. The two carteira windows also build their own OK/Cancelar row by hand, and each wires Cancelar to reject. That repetition is how small differences could creep in, although every one of these buttons is set to autoDefault(false) today. I'll make frmLocalizar derive from the shared search-window base in search/JanelaDeBusca.h and drop the duplicated declarations. It keeps only SlotDeBusca* slot, which is specific to it. Using a base class is better than copying a helper into each file, because both windows have the same member names and so the same layout.

The carteira windows have extra slots, so they probably keep QDialog and use the PecasDeBusca helpers for the button and the OK/Cancelar row instead. I still need to update frmLocalizar's .cpp so it stops creating these widgets itself and still connects OK and double-click. A test should check that the object names (btnOk, btnCancelar, lstResultados…) are still present, that Cancelar closes the dialog, and that OK still hands the chosen member to frmPrincipal.